ConsoleApp exposes its shared interface state as public fields: the peak-polling option, the converter hardware codes, the music channel group, the output channel and the link options block. MainWindow's event handlers, such as ConnectionTail and RelabelRibbon, are also called directly from tests. Any page or test can write this state freely. The state should be reachable only through accessors, and the window's handlers should stop being part of its public surface, while the tests keep working.

At present the music page assigns app_.musicChannelGroup and app_.hardwareCodes directly, and the tests read and write those fields too. Tests also call window->ConnectionTail(100), w.RelabelRibbon(), w.OnLinkMessage and read w.versionMessageArmed as if they were public API. I'm making the ConsoleApp fields private with trailing underscores, each behind a getter and setter pair: PeakPolling/SetPeakPolling, HardwareCodes/SetHardwareCodes, MusicChannelGroup/SetMusicChannelGroup, OutputChannel/SetOutputChannel, QtOption/SetQtOption. HardwareCodes and QtOption return const references, so reads don't copy. CDialogMusic's constructor, Retarget, SetView and MeterTick then go through the setters. The other pages that touch these fields probably need the same rewrite, and I still have to search for them.

For the window, I would rather not widen MainWindow's public interface just for tests. I'll have the fixture header include main_window.h and add a WindowProbe struct of static forwarders. This probably means making MainWindow's handlers private or protected and naming WindowProbe as a friend there, which I still need to do. In this console view test, the Connected fixture and the relabel check switch to WindowProbe::ConnectionTail and WindowProbe::RelabelRibbon. The page-switching test uses SetMusicChannelGroup(3) and then checks that showing the input category brings the group back to 0 through MusicChannelGroup(). Behaviour is unchanged, so the existing assertions are what pin it down. Nothing new needs testing beyond the code compiling through the accessors.